Renders from FLV and AVI sources whose video frames are decoded out of order can start on the wrong frame. Today only a read that starts at exactly 0 s is handled. A read starting a little after the beginning has the same problem: ffmpeg's seek finds no keyframe before the first one and jumps ahead to a later keyframe. This affects clip bodies, hooks and stitched ranges, so frames and sound go missing at the start. Any start time in that early window should give the same frames, timing and sound that a working seek would give.

Right now `probe_reading` sets `start_seek_skips` when the container is flv or avi and `out_of_order(stream)` holds. `reads_from_start` is true only when `seconds_arg(from)` equals `seconds_arg(0.0)`. In that case `input_read` and `hook_input` leave out `-ss` and let ffmpeg read from the container's start. That works only at exactly zero. ffmpeg seeks 3/23 s before the asked time, counted in decoding time, and these demuxers skip to a later keyframe whenever that point falls before their first keyframe. So any `from` inside that window is broken too, not just zero. Dropping `-ss` is no help for a nonzero start, because the read would then include frames before `from` and run on the wrong clock.

My plan is to store how far into the file a read has to start for the seek to work. I'll replace the flag with `seek_reach_us`. It is the first video packet's dts minus the format's `start_time`, plus `kReorderSeekMicros`, all in microseconds. I get the first dts from one ffprobe call that reads a single packet (`-read_intervals %+#1`). If that probe fails, I fall back to `start_time`, so the reach becomes just the reorder margin. `seek_ahead_ms` gives zero when there is no reach or when `from` is already at or past it. Otherwise it gives the reach rounded up to whole milliseconds minus `from` truncated to milliseconds. I work in milliseconds because `seconds_arg` prints three decimals.

When a read needs moving, `sought_ahead` seeks that many milliseconds later and adds `-itsoffset` by the same amount, which puts the clock back on the asked time. It also moves `-to` by the same amount, since that is an absolute time. A `-t` length is left as it is. I still need to check that ffmpeg counts `-t` in a way that keeps the length right once `-itsoffset` is applied. `InputRead::args` emits `-itsoffset` after `-ss` and before `-to`/`-t` and `-i`. With no `from`, or with a zero shift, the read passes through unchanged.

Everything that now carries `from_start` switches to a millisecond count. `MediaInput` gets `seek_ahead_ms`, and `read_from_start` becomes `with_working_seek`. `input_read` now always sets `-ss` when there is a span, and `HookJoin` and `hook_input` follow the same pattern. One cost is that `with_working_seek` probes whenever there is a span, not only for spans starting at zero, because any early start can now need the shift. The stitch path in `stitch_args` built its own `-ss`/`-t`/`-i`. It has to take the `SourceReading` and use a shared `stretch_args` helper, so stitched ranges near the start get the same treatment. Its callers will need updating to probe once and pass the reading in.

A few edge cases need watching. A non-flv/avi file, or one decoded in order, keeps `seek_reach_us` empty and never shifts. A `from` exactly at the reach gives zero. The rounding has to land the seek at or past the reach and never just short of it, which is why the reach rounds up and `from` truncates. `seek_offset` and the panning crops still describe the span's start as asked, and the shift is there to keep that consistent.

Tests should cover these points. `seek_ahead_ms` should return zero with no reach and at or past it, and the expected milliseconds for `from` = 0 and for a small positive `from`. `sought_ahead` should move `-ss`, set `-itsoffset`, move `-to` but not `-t`, and leave reads with no `from` or a zero shift untouched. `args` should keep its order. `stretch_args` and `hook_input` should produce the shifted arguments for a source with a reach.